Several instances share the bank file, and saving is too coarse. When two instances each change a different bank, the last one to close writes all eight banks as it has them, so the other instance's change is lost. A bank file cut short partway is read silently: the banks past the cut fall back to factory, and the next save overwrites what the file held, with no word to the user. An empty bank file also gives no word. Each instance should save only the banks it changed, keep the rest as they are on disk, and say what loaded in part. A partly read file should be kept whole before it is replaced.

Today `loadBanks` keeps one number, `storedBanksFingerprint`, taken over all banks as read. `saveBanks` compares `banksFingerprint()` with it and, on any difference, writes the whole of `banks` through `BankDataFile::write`. The comparison is all or nothing, which causes the lost update. Instance A changes bank 2 and instance B changes bank 3. Whichever closes last writes its own copy of every bank, including the stale one the other changed. The existing test pins down the old outcome, where the last writer's banks 2 and 3 win. I want bank 2 from the first instance and bank 3 from the second.

So the fingerprint moves to one per bank. `BankDataFile::read` now returns an array of them, and `fingerprint` takes a single `Bank_Program`. `loadBanks` stores `storedBankFingerprints`. On save, I work out each bank's current fingerprint and return early if none differ. If any do, I re-read the file from disk into fresh fixed-size banks and put this instance's slots into the banks it changed and into any the disk holds in part. I could instead have tracked a dirty flag on each bank, but the fingerprint already exists, covers every way a slot store can change, and keeps the rule "compared with what this instance read or wrote, never with the disk". After writing, I update only the changed entries. The unchanged ones still describe what this instance holds, which is not necessarily what is now on disk. `banksFingerprint()` stays as a combined number built from the per-bank ones, since callers probably still want a single value. That still needs a check.

The partial file is the second problem. `read` now keeps the whole programs a cut-short bank still holds in its first slots, over the factory bank, and reports `programsFromFile` for each bank. In `loadBanks`, `endedInsideABank()` tells me the file held bytes but stopped inside or before a bank. In that case I post a notice that names the bank kept in part and how many programs it kept, plus the banks that start from factory. An empty file that exists gets its own notice, because `holdsBytes` is false there and nothing is said today. A file that gave no program at all still goes to `keepUnreadable`. I factor the add-and-post pair into `postSharedFileNotice`, since three places now need it.

On save, a disk file that holds bytes but fewer than all banks must be copied aside whole with `SafeFileIO::copyAside` before anything replaces it. If that copy fails, I refuse to save rather than lose it. Any disk bank held in fewer than `slotsPerBank` programs takes this instance's slots even if unchanged, because the disk copy is incomplete. A missing file gives zero programs everywhere, so every bank comes from this instance, which is the right behaviour for a first save.

Edge cases matter here. The re-read can find something other than a file or nothing, such as a folder in the way or a read failure. Then I post a not-saved notice with the reason and return false without writing. `mayReplace` runs first and may already stop some of these cases. The stream can also fail during the re-read, and I treat that as not read.

The tests should pin down several things. When two instances change different banks, both changes survive, and a bank changed earlier by a third instance stays intact. A file cut inside user bank 4 reports "keeps the first 44 of its programs". An empty file reports "is empty". A folder at the bank, settings or ports file is reported as in the way, with no "could not be saved" notice. A file read in part is copied aside whole on the first save, and the new file carries the whole programs that were read.